Today every reply to an FBRequest is handed to its delegate and to each operation's didLoadResult as a fully built platform::Value tree, even when the handler only reads a few fields. We want handlers to read the reply in place from the request's parsed document instead. They should pay for a copy only when they keep data past the callback.

Right now the base operation class overrides requestDidLoad with a const platform::Value&. It passes that same Value to the pure virtual didLoadResult. Handlers like GetAlbum and FBFrictionlessRequestSettings only walk the tree to pull out rows or recipient ids, yet the whole reply has already been materialized. I'm switching both signatures to platform::DocumentValue, a view into the request's document. The view is valid only for the call, so I'm stating that contract in the comment on didLoadResult: whatever the operation keeps, it must copy out with toValue() or into its own model fields. I'm keeping this as one view type throughout rather than offering a second Value-based overload, so every override has to be recompiled and reviewed.

I also have to fix every override. Posting, CreateAlbum, GetFanPages and GetVideoUploadLimit hand the reply to their delegates, and StreamPublish keeps it as its last post id, so they call toValue(). GetAlbum copies each row it stores. GetAlbumCover copies the whole reply so it can join covers later. NewProfilePhotos copies before it detaches a thread, because the document is gone by then. PhotoRows::rowList needs a DocumentValue form. The test recorder has to copy too. Tests should check that values kept after the callback still match the reply.